The front ends set up a conversion's jobs, gzip and max-rate in two places today. The configuration file feeds them through the server settings. A front end's own choices, plus the resume switch, travel beside them in a separate structure, and every caller threads that structure through session building. The result is two parallel paths for the same three settings. Flags, environment and configuration file should instead resolve them along one path, the way url, timeout and shard-duration already do, so that each front end builds a conversion's options from its settings alone.

At present ServerSettings carries optional gzip, jobs and maxRate as "what the configuration file says." A separate RunChoices struct holds the front end's jobs, gzip, maxRate and a resume flag. BuildSessionOptions takes both and layers the front end's choice over the file's over the default. NodeSession takes a nullable pointer to a RunChoices to decide whether to build a conversion's whole options or only apply the server settings. The convert command keeps a RunChoices member. The dialog passes an inline RunChoices that sets only resume.

The duplication exists because ServerOptions, the struct the server flags fill, has no fields for these three settings, so the layering had to happen later. Everything else (timeout, max-refusals, shard-duration, code page) is resolved once: options, then environment, then file, all into ServerSettings. I'd rather do the same here. I'll add optional gzip, jobs and maxRate to ServerOptions. I'll bind the convert command's --jobs, --max-rate and gzip flags to m_told.server. Resolution then fills ServerSettings, and BuildSessionOptions reads only the settings. I could keep RunChoices and merely drop resume from it, but that leaves the odd second channel in place.

Resume has nothing to do with the server or the file, so it should not move into ServerOptions. Each front end sets options.resume itself after BuildSessionOptions. The convert command keeps its own m_resume flag, and the dialog assigns the checkbox state directly. NodeSession's pointer becomes a plain bool `conversion`, defaulting to false. The now unused Chosen() on ConvertCommand can go. I'm making InRange and Fits inline in the CLI header, which then needs CLI::Validator by value, and including CLI11 there, dropping the includes from the .cpp files. The header comment on ServerSettings' three optionals should now say "unset: the default," and the BuildSessionOptions comment should list what it sets. The file-format comment at the top only gets rewrapped; the key list stays the same.

What still needs a look is ResolveServerSettings. It must copy the three new ServerOptions fields over the file's values and keep the file's value when the flag is unset, matching how the other options are resolved. If it does not, flags would silently stop working. Any other caller of BuildSessionOptions or NodeSession with a RunChoices also has to be updated.

Tests should pin the precedence. A --jobs or --max-rate or gzip flag wins over the configuration file. The file wins over the default when no flag is given. With neither, BuildSessionOptions' defaults apply. --resume still reaches SessionOptions from both the CLI and the dialog, and it is still refused together with --output.